Every drawer in the scope's rendering path repeats the same null/empty device-context guard, even though the screen's top-level Draw and DrawForPrint entry points already check the DC. The redundant checks should go, leaving one clear check at the entry points and simpler drawers that take the context as drawable.

Right now CGridDSO::Draw and CGridDSO::DrawLines each start by returning early when dc is null or its safe HDC is null. The same guard sits at the top of the channel, horizontal, math, measurement, cursor and XY-plot drawers, and DrawPointsClipped has it too. The file comment on the whole-screen rendering is to record the intended contract: Draw and DrawForPrint check the device context once, and everything beneath them takes it as drawable. So I'm removing the per-drawer guards instead of adding more. Guarding everywhere hides whether the contract is real and clutters each function.

The grid drawer keeps its body unchanged. It fills the rect with black and passes dc->GetSafeHdc() to DrawGraticule. I still need to confirm that every caller of CGridDSO::Draw and DrawLines goes through the checked entry points. Any direct caller that could pass a null DC would otherwise crash now. A test should drive the top-level draw with a null DC and with a DC whose HDC is null, and confirm that nothing below it is reached.